A tag returned by ReadInstallerTagFromFile has to be released by hand with ReleaseInstallerTag. On early returns and error paths that call is easy to forget, and the string then leaks. Callers want the tag released automatically when it goes out of scope, the same way other scoped handles already work.

This header hands out installer tags as zero-terminated strings that the caller owns and must pass to ReleaseInstallerTag. Nothing ties that call to a scope, so every early return has to remember it. The project already has a ScopedResource template, driven by a traits struct that supplies Type, Invalid() and Release(). I will add a traits struct for tags here: Type is char*, Invalid() returns nullptr, and Release() forwards to ReleaseInstallerTag. A ScopedInstallerTag alias then names the result. That seemed better than writing a one-off RAII class, because the scoped handle already does Get, IsValid and Reset, and Reset keeps GetLastError intact around the release.

Some callers return the tag to their own callers, so ScopedResource also needs a Release() method that gives up ownership and leaves the invalid value behind. The header must include system/scoped_handle.h, and I am reordering the includes while I am there. Tests should check four things. A null tag is never passed to ReleaseInstallerTag. A valid tag is released exactly once when the scope ends. Reset releases the old tag. After Release(), the destructor releases nothing.